Two of the intra 4x4 mode evaluation routines, the scalar-batch one and the AVX2 one, each build the sixteen-byte prediction edge from the above, left and corner samples by hand, with the same copied loops. The duplication lets the two layouts drift apart unnoticed. The edge should be built in one place, matching the layout documented next to the Edge type, and both routines should use it.

Right now both evaluation routines fill an intra4_batch::Edge inline. Each puts left[3] in slot 0, the left samples bottom-up in slots 1 to 4, the corner in slot 5 and above[0..7] in slots 6 to 13, then repeats above[7] in slots 14 and 15. That is the L3 L3 L2 L1 L0 X A0 .. A7 A7 layout described in the comment on Edge. The code is correct but written out twice. Any change to the layout, such as the padding at the ends, has to be made in both places, and the predictors in intra4_batch assume that layout.

I'll put the construction next to the Edge definition in the intra4_batch header, as an always_inline noexcept function that takes the above, left and corner samples and returns the Edge by value. Both call sites then become a single const initialisation, so the hot loops should not pay for the call. The header needs <cstddef> for std::size_t. I'm not keeping it as a local lambda or a file-local helper because the layout belongs to intra4_batch: evaluate and predict_bytes_avx2 consume it. The per-slot contents must not change. A test should check all sixteen bytes for distinct inputs, especially the repeated end values, and confirm the chosen modes and costs of both paths are unchanged.